Today `orvctl set` takes only one setting per call. Restoring a saved configuration means running it once per setting. If both sensitivity thresholds change, they may also collide partway through. I want `set` to accept several SETTING VALUE pairs and to check them all before anything is sent. I also want a way to restore the settings that `status --json` printed, sending only what differs from the ORV. That makes configurations easy to save and restore reliably.

Right now `Call` holds a single `setting` pointer and a single `value`. `checkSet` insists on exactly two arguments, and `set` sends that one value. This shape is why several settings cannot be given at once. So I replace the pair with `Values`, a vector of (setting, value) pairs kept in the given order. `checkSet` walks through the pairs. It refuses a name given twice, an out-of-range value, and both thresholds given with min at or above max. All of this is checked before anything goes out. A new `apply` command, with `checkApply`, reads a file, or standard input when the file is `-`, up to a size cap. It takes the setting keys from the JSON and ignores what is only reported, such as the battery.

Both `set` and `apply` then go through one shared routine, `sendSettings`. It reads what the ORV holds and, when `changedOnly` is set, drops values that are already equal. It orders the two thresholds so they never cross: a new max above the current one goes first. Finally it prints the report. The tests should pin down the wire order "2=250", "1=200", a duplicate and a crossed pair being refused, an unreadable file failing, and a second `apply` sending nothing. The help text and completion need the new command as well.